Several test sources no longer match the project's formatting style. Some lines run past the column limit, a long default argument in the test helper that launches the tool wraps awkwardly, and long braced parameter lists and SQL strings are broken in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these files, which hides real changes in review. These files should be brought in line with the configured style so that a formatter run leaves them untouched. No test behaviour, SQL text or expectation may change.

In the tool test file, `runTool` takes an optional output pointer and a `QProcessEnvironment` that defaults to the system environment. The default is split mid-expression onto a deeply indented second line. One `EXPECT_EQ` that checks the `BOMBA` owner is `SYSDBA` is a single line longer than the other code around it. The two `BICOENC` inserts keep the first string literal on the same line as `tr.execute(`. The other test files have the same kind of drift. Named-parameter lists for `BICOENC` and `PEDIDOS_ITENS` are packed several to a line, helper signatures wrap in a different place, the schema case table has columns out of alignment, and one `QStringLiteral` constant breaks after the open paren.

The cause is that these lines don't match the formatter's output. I want to run the project's formatter on the affected test files rather than fix them by hand. That way the result is exactly what the tool produces and the next run is a no-op. Shortening the SQL, splitting the strings differently, or adding format-off markers would also make the lines fit. But those options change content or hide the files from the formatter, and I want neither.

Correctness depends on the formatter keeping string literals byte-for-byte. Adjacent literals, such as the two halves of each `BICOENC` insert, must still concatenate to the same statement, with the spacing between the halves unchanged. Odd spacing inside the SQL must also survive, such as the double space after `select` in `kRawSalesTotal`. The initializer lists only gain line breaks, so the key–value pairs and their order stay the same. The schema case table only gets realigned. I'll read over the result to confirm that only whitespace moved.

No new test is needed because nothing in behaviour changes. The existing suites for the create-db tool, the schema checks, the summaries and the encerrantes filters should pass exactly as before. A formatter dry run over these files should then report no changes. That is the property this work is meant to restore.